When a sheet has no print area set, the printed area stops at the last used column. A long text in that column, or one that runs on into the blank columns beyond it, is cut off at the edge of the printout, even though the grid shows it in full. Printing and preview should include the columns such texts spill into, so the paper matches the screen. Callers that cannot measure text should keep getting today's behaviour, with texts taken to fit their cells.

Today Paginate gets its printed area from the print area when ParseArea accepts it. Otherwise it uses the rectangle from A1 to LastUsedRow and LastUsedCol, and then clamps it to RowLimit and ColLimit. Text width plays no part anywhere in this, so a text that overflows into blank columns to its right has no columns of its own to land on. The paginator is window-free and cannot measure fonts itself, so the measuring has to come from outside.

I will give Paginate a TextWidth parameter, defaulting to empty, taken from the TextReach header that the report-width code also uses. When it is set and no print area parses, I widen area.c2 to the larger of itself and SheetTextReach(book, textWidth).lastCol, before the existing clamp to ColLimit. An explicit print area stays exactly as it is, because the user chose it. An empty TextWidth keeps the old result, so current callers and tests are unaffected. The friend declaration in SheetLayout has to match the new signature. The file's opening comment and Paginate's comment should say that the used range is widened to the columns its texts spill into, and that without a text width texts are taken to fit their cells.

Widening the area is only half the job. The printer probably passes ShownTextWidth and has to draw the part of a text that crosses a page boundary, which DrawSpilledIn is meant to handle. Tests should cover several cases. A text in the last used column that overflows should widen the page columns. A print area should not be widened. No text width should give the old area. A reach past ColLimit should still be clamped.